Holding Shift or Ctrl+Shift while clicking the start button runs ten or fifty presses in a row. To find out what a press did, the run currently reroutes the form's parameter-entry notices into a sink of its own for its duration. That is hidden coupling: the run cannot plainly learn whether a press recorded a reaction, and the form's notice destination can be swapped from outside. Each press should report its own result, namely whether a reaction was recorded and how many notices appeared, while the form's notices always go to one fixed place.

Today ButtonBeginRun hands the whole form and a run length to RunReactions. Each press is a full ButtonBeginClick, which reads parameters through ReadParameters. That function reports problems through Notices(), the form's sink. The only way a run can observe those notices is to repoint notices_ with SetNotices. The header comment admits this: "a run of presses passes them through a sink of its own." A run needs to know whether a press recorded a reaction or stopped on bad input, so it has to borrow the form's channel. That leaves the form's state temporarily wrong, and someone has to remember to restore it.

I'll move ButtonBeginClick's body into a new member, Press. It returns a small TPressOutcome telling whether a reaction was recorded and how many notices were shown. I'll forward-declare that type in the header. ReadParameters will take the sink explicitly instead of reaching for the member, so Press can count what it emits without any swapping. SetNotices then has no purpose and goes away, and Notices() becomes just the fixed destination. I could instead keep RunReactions calling ButtonBeginClick and have it inspect the form afterward, for example by comparing ReactionNumber before and after. That would only tell whether a reaction was recorded and would still leave the notice count behind a swapped sink. The explicit return value covers both facts.

RunReactions changes shape. It takes the form, the ButtonBegin control (probably so the run can manage the button while it repeats), a callable wrapping Press, and the length. Reaction_run's declaration and callers need updating, and ButtonBeginClick should probably become a thin call to Press. Several includes in the implementation move as well. A test should pin down three things. A press with invalid parameters reports no recorded reaction and a nonzero notice count. A good press reports a recorded reaction. After a run, Notices() still refers to the form's own sink. The test should also fix whatever stopping rule reaction_run applies to a failed press.